The canonical-direction basis read-through takes bare edge lists, even though every caller already has a full CGSpec. Callers such as the X-symbol and R-symbol builders should be able to hand over their specs directly. That way the basis layer works from the spec the caller already has and does not have to rebuild one from edges.

In compute_xsymbol I currently pass canonical_direction_bases the three edge vectors taken from spec_a, spec_b and spec_c. The header is changing so that canonical_direction_basis takes a CGSpec and canonical_direction_bases takes CGSpec pointers, with results and failures in the same order as the specs. An edge-list entry point still exists, but only for build_canonical_basis_data, where the edges' CGSpec is enumerated and spins without one fail. So the call here has to move to the spec form. I considered keeping the edge-list form, but that would mean the read-through enumerates a spec that I already hold.

In this file the only change is the call: passing &spec_a, &spec_b and &spec_c instead of their edges(). The bases stay read-only and go to contract_by_sector as before, after .contiguous(). compute_rsymbol needs the same change, and the cancellation test now wraps its edges with make_spec. A test should pin down that the bases come back in spec order and that X-symbol results are unchanged.